The JPEG fuzz target only checks that a load which fails leaves the old photo whole or leaves nothing of any photo. It never checks why the load failed. The decoder now reports a failure reason, and a message from libjpeg when the failure is a decoder error. The fuzzer should hold the decoder to that promise on every input. A failed load must always give a reason, and a load that worked must give none. Libjpeg's message must be present exactly when the reason is a decoder error. Without this check, a wrong or stale reason could reach callers and go unnoticed.

Today the fuzz target calls decode_jpeg_photo with the data, the photo buffer and an IccProfile, and then looks at what happened. It checks the decoded photo against the loader's promises, checks that a failure left the old 3×3 photo of kOldPixel whole, and compares the peak heap from HeapMeter against the memory bound. The decoder now works out a LoadFailureReason. It returns TooManyScans when the scan-limit progress monitor ended the decode. From libjpeg's msg_code it returns NotAJpeg for a missing SOI or empty input, OutOfMemory, or otherwise DecoderError. The fuzzer does not yet ask for any of this, so a path that fails without setting a reason would go unnoticed.

I'll pass a LoadFailure into the call and check two invariants after it. First, loaded must equal reason == None. Second, decoder_message must be empty exactly when the reason is not DecoderError. The important choice is the starting value. I could default-construct the LoadFailure, but then a decoder that never writes to it would still pass on every success, because the default probably already reads None. So I'll seed it with leftovers from an earlier load: reason TooManyScans and a non-empty message. Every decode then has to clear or overwrite both fields, on success and on failure alike. A stale message from an earlier decode would also break the second check.

Edge cases are mostly covered by what the fuzzer already feeds in. An empty input probably succeeds with an empty photo, as the load_photo test suggests, so it must report None and leave the message empty. A scan bomb must report TooManyScans even though libjpeg's msg_code may hold something else, and the decoder handles this by checking the scan-limit flag first. Allocation failures under the fuzzer should show up as OutOfMemory with no message.

While I'm here, the hand-written fill of the old photo and the all_of comparison can use the shared helpers fill_flat and every_pixel_is from the test support headers. The unit tests are moving to these same helpers, so the fuzzer should too. I'll also sort the includes. The header comment needs a line saying that a failure now owes a reason. The rest of the target, including the pixel-count check and the heap bound, stays as it is.